The Wayland check used for dictation permissions relies on its own reading of environment variables. It can disagree with how the rest of the app decides whether it runs under Wayland or X11. Permission and accessibility logic should follow the single, shared decision about which display server is in use.

Right now LinuxPermissionChecks::isWaylandSession returns true when XDG_SESSION_TYPE equals "wayland" or when WAYLAND_DISPLAY is non-empty. That is a private heuristic. If the app elsewhere picks a display server differently, for example preferring X11 under XWayland or honouring an override, this check can contradict it. Dictation would then make permission decisions for the wrong backend. I could tweak the env-var logic here, but that only creates a second definition to keep in sync. So I will delegate to the shared detection in platform/DisplaySession.h and compare talvoro::displayServer() against DisplayServer::wayland.

The edge case to watch is a session where WAYLAND_DISPLAY is set but the app is actually using X11. Under the old check that session counted as Wayland. Under the shared one it probably will not, and that is the intended alignment. I still need to confirm that displayServer() covers the same env cases and is usable this early. A test should set the environment to Wayland, to X11, and to the mixed case, and assert that isWaylandSession matches displayServer().